JPEGs with 12-bit samples are refused outright today, because only 8-bit precision is accepted and deeper samples would otherwise decode to a wrong picture. We want gray, YCbCr and RGB 12-bit JPEGs to decode at full depth into 16 bits per channel, with white kept white, so deep medical and scientific images are not lost or truncated to 8 bits.

The whole-frame renderer header declares only one renderer, jpeg_render_frame. It draws 8-bit pixels into a JpegOutput. Each component in the JpegFrameView carries quant multipliers that are AAN-scaled so that the fixed-point transform yields (sample - 128) << 22. That scaling is tuned for 8-bit samples with a level shift of 128, so it cannot serve 12-bit data. I am adding a raw_quant pointer to each component, holding the quantisation values as the file gives them in natural order. With those, a wide renderer can run its own floating-point inverse DCT, add 2048, clamp to 0..4095, and expand each sample v to v * 65535 / 4095.

It writes R, G, B, A with alpha 65535, four samples per pixel, placed and clipped by the DecodeTarget's size and offsets. DecodeTarget comes from decode/decoder.h, so this header now includes it. CMYK and YCCK stay out and return -1, because they have no 12-bit conversion; the SOF parser should also reject four components in the wide decode. The parser keeps quant_raw, accepts precision 12 only when a wide buffer is set, and forces the whole-frame path for wide decodes. Every site that fills comp[] must pass the new field. Tests should check that a 12-bit gray file's white maps to 65535, that clipping with negative offsets works, that subsampled YCbCr lines up, and that 8-bit output is unchanged.